Opening a very large delimited text file (CSV, TAB or semicolon separated) into a data sheet can swallow all of the machine's memory before anything useful happens. Splitting a long line into fields is also slow, because the remaining text is copied again for each field. The text import should instead check beforehand whether the resulting sheet fits in the memory that is left. If it does not, it should refuse with a clear message giving the sizes, and leave the open document and worksheet untouched. Long lines should split in linear time.

Today ReadText loads the whole file into a TStringList, which is one string per line, and then passes each line to SplitTextLine. SplitTextLine copies the line into a std::string. For every field it runs FirstPos for ";", "," and TAB over the whole remaining text, keeps the largest of those first positions, and then assigns the trimmed remainder back to the string. A line with many fields is therefore rescanned and recopied once per field, which is quadratic in its length. Nothing weighs the file against memory. The sheet simply grows cell by cell until allocation fails, or, probably more often on Linux with overcommit, until the process is killed. Catching bad_alloc would not help for that reason, so the check has to happen before any cell exists.

I plan to read the file's bytes once. I strip a UTF-8 BOM, and if the text is not valid UTF-8 I convert it from Windows-1252, which keeps the documented import encodings. Lines are walked as string_views over that buffer, with CR, LF and CR LF all ending a line, and a last line without an ending still counts. Before anything else, if the file size alone exceeds the available memory, I refuse with "it holds" and the sizes, so I never read something hopeless. Otherwise a first pass runs the same field splitter and counts lines, non-empty fields, and fields longer than 15 bytes. A field that long will not fit inside the in-place cell text and needs its own block, so I count it as its length plus 16. The estimate is then lines times a per-line cost plus cells times a per-cell cost plus those long-text bytes. The per-cell constant assumes the compact 16-byte cell text, and the figures still need checking against the real allocator. If the estimate exceeds what is available, I throw EOutOfMemory with "would take about" before the update scope opens or the row count changes. Counting costs a second pass over the text, but that pass is linear and much cheaper than building a sheet that cannot fit.

Available memory comes from MemAvailable in /proc/meminfo. When RLIMIT_AS is set, I cap it at that limit minus the current address-space size taken from /proc/self/statm. Tests cannot depend on the machine, so a settable fixed limit overrides the system figure, and 0 restores it.

For the splitter I move the loop into a template that works on index ranges [s, e) of the line and calls a callback for each field. ReadText's counting pass and SplitTextLine then share exactly the same field rules. For each separator I cache its next position and search again only once s has passed it. Because s only increases, a cached position at or after s is still the first occurrence. The old code trimmed the remainder at both ends, and I mirror that by shrinking e. A separator found at or beyond e lies in trailing blanks and must not count. Since e only shrinks, ignoring such a position stays correct. The blank-separated fallback works the same way: leading blanks are skipped only when another blank follows, and each search starts from s. PutField takes a string_view and builds the std::string only when it stores the text.

The edge cases I need to cover are an empty line, a line ending in a separator followed by blanks, mixed separators where the later first separator wins and is found again after the rest moves past it, and right-aligned blank-separated columns.

Tests should pin down the splitter on cases such as "1;2,3;4,5" and "1,2\t", which must give the same fields as before. For memory, a limit exactly equal to the estimate must open the file, one byte less must refuse it with "would take about", and a limit below the file size must refuse it with "it holds". After a refusal the document keeps its name and modified flag, and ImportText throws before the worksheet's row count or cells change. The header comment describing text import needs updating to match.